When a TCP RTSP camera answers PLAY and then goes away before its stream delivers a first frame, the end of stream is treated as a lost connection. That is not a failure that keeps the transport. The camera should be retried over the same transport after the usual back-off, like a camera that is unreachable or busy.

Today SourceEventProbe reports every EOS from the live source as StreamFailure::kConnectionLost. AfterSetupFailure then decides the next attempt from that failure. But an EOS before the first frame means the stream was set up and the camera then left. It says nothing against the transport, so it belongs with kCouldNotConnect, kUnavailable and the others that return {current, true}. I'd rather give it a distinct failure value than reuse kConnectionLost or kUnavailable. Reusing one would blur what the probe actually saw, and whatever kConnectionLost means after the first frame should stay untouched.

StreamFailureOf checks error codes against a range whose upper bound is kInternal. A new value past kInternal would fall outside that range and be read as kInternal. So I add kLast as an alias for the new value and bound the check by kLast, which keeps later additions from repeating the mistake. The header comment for AfterSetupFailure needs to mention the new case. A test should pin three things: AfterSetupFailure(kEnded, any transport) keeps the transport and waits; the error-domain code for kEnded maps back to kEnded rather than kInternal; and EOS before the first frame retries over the same transport.